Users can't go back to an older release of a product. If an update turns out badly, the row has no way to install an earlier version. That version has to come from the catalog and be checked for this system. The row should let the user pick an earlier release, confirm it, and install it the same way an update is installed. That includes progress, Cancel and the integrity checks.

Today the row has two confirm flows: ConfirmUninstallAsync and the breaking-update confirmation. The get-it path runs through RunOperationAsync, which enforces one action per product and drives progress, Cancel and a refresh on success. The installer's RunAsync takes an Artifact plus the optional Mac destination from m_targetProvider. Nothing lets the user install an artifact from an earlier catalog release. I'm adding a ConfirmReleaseAsync that follows the pattern of the existing confirm flows. It returns a ready future when CanStartAction fails or no release is pending. It looks the release up with FindEarlierRelease and clears the pending choice before running. It then hands that release's Installer to RunOperationAsync with the same arguments as get-it. Reusing that path means a going-back install gets the size, SHA-256 and signature checks, plus the cancel behaviour, without any new code.

There is one edge case. The pending version may no longer match an earlier release, because rows are rebuilt after refresh and the shared operation outlives the row. In that case the call should install nothing and clear the choice. The constructor also drops a stale choice. The operation needs a confirmingRelease state with a change signal, which I forward so the command's CanExecute refreshes. Tests should pin down three things: a stale or missing version installs nothing and clears the choice; a busy product ignores the request; and a valid choice passes exactly that release's artifact to the installer.